The guard that every fast path checks before it runs is a full out-of-line call. This is true even in the usual case, where no library name was ever changed or the answer for this epoch is already cached. That adds call overhead to hot fast paths for no reason. The common cases should cost next to nothing, and the guard's results must stay exactly the same.

At present, VM::names_intact is declared in the header and defined in another source file. It returns true when fast_.library_changes is zero. It returns the cached names.intact when names.checked_at equals fast_.epoch. Only otherwise does it walk names.ids against globals_ and record the result. The first two answers are cheap field compares, but every caller still pays a non-inlinable call to reach them. Since fast paths check this on each entry, that is the cost I want gone.

I will split the function. The two early returns go inline in the class, and the walk moves to a new out-of-line function, recheck_names, which stamps checked_at and computes intact exactly as before. I keep the walk out of line on purpose, because inlining std::all_of with its lambda at every call site would bloat code for the rare path. The caching relies on checked_at and intact being writable through a const reference, which the existing code already does. A test should show the same result before and after a library change, and that the epoch cache still short-circuits.